The log viewer opens logs and exports CSV on the window's own thread, only stopping every so often to serve events. A recording running in the same process at that moment can lose frames, which is unacceptable. Opening and exporting should no longer hold up the window thread. Progress should still be shown, and closing or deleting the window mid-operation must still be handled cleanly. Also, a log with hundreds of alarm markers buries the user's own markers, so the View menu should let each kind of marker be shown or hidden. And while a recording is followed, markers whose times shift should move with them.

Today `Load` reads the table on the window thread. Its progress callback uses a small `Pacer` that lets the progress bar and pending events through at most every 50 ms, and the `m_cancel` flag lets closing stop it. Because the opening yields to events, `dropEvent` and the file dialog's `fileSelected` handler defer `Open` and `OpenSecond` with a zero-delay single shot, so that the reading never runs nested inside the drop or the dialog. Between two pumps the window thread does nothing else. A recording driven from that thread therefore misses its frames for as long as a large log takes to read or export.

I am moving the reading and the exporting onto a worker and sharing only a small job object with it. The job holds the cancel flag and the done and total counters, and the worker gets copies of the path, the car data and the range. I prefer this to pumping events more often: a faster pump still blocks between pumps, and it keeps the window re-entrant under its own operation. `closeEvent` now sets `m_job->cancel` instead of `m_cancel`. The destructor does the same, so a worker whose window goes anyway stops sooner. Parenting the future watcher to the window means the result is never delivered to a window that no longer exists. Since `Open` no longer yields, the drop handler can call `Open` or `OpenSecond` directly. `Open` and `OpenSecond` also gain an optional callback, and a `logShown` signal is emitted, because the call now returns before the log is shown.

Progress can no longer be pushed from inside the reading, so a `m_progressTimer` polls the job instead. When there is no job it does nothing. With a positive total it maps `done * 1000 / total` onto the bar, clamped at 1000. Otherwise it shows 0, which covers a total that is still unknown. The timer has to be started and stopped around each job, and I still need to check that this happens. I am also calling `UsePopupEditMenus(this)`, because the heat map steps and dyno thresholds are edited while a recording may be running. Probably the default edit menus of those fields would otherwise stall the window thread in the same way.

For the markers, each plot marker now carries its kind, and the plots and the side list both take a set of hidden kinds. A "Markers" submenu under View is rebuilt on `aboutToShow`. It always lists "user" and "alarm", then every kind found in either table, then any kind still hidden but no longer present, so that kind can always be shown again. Toggling an entry updates both the plots and the side list. `ViewerPlots::SetMarkers` now queues its own replot, so `UpdateMarkers` no longer replots.

When a followed recording rewrites the keys of later rows, rebuilding every marker would be wasteful. `RetimeMarkers` walks `m_markerOrder` from the end and stops at the first marker whose record's row lies before `RetimedFrom()`. This relies on markers being kept in log order. If `RetimedFrom()` is not below `Rows()`, there is nothing to do. `SetMarkerKey` ignores an index out of range or an unchanged key, so calling it for markers that did not move costs no replot.

Tests should check that opening and exporting complete through `logShown` and `exportEnded`, and that the progress value stays within 0 to 1000. They should also cover closing or deleting the window while a worker runs, checking that the worker is cancelled and that nothing of the window is touched afterwards. A drop should open the file. Hiding a kind should remove it from the plots, from the side list and from `MarkersNear`, and the kind should stay in the menu. Finally, retiming should move only the markers from the retimed row onward.